Ring sampling in the point evaluator handles one segment at a time. It locates each ring centre in an elevation grid, converts centres to degrees and wraps longitudes inside scalar loops, and these loops run once per ring for every point. That makes them the hot path, and the compiler cannot vectorise them in their current form. The evaluator should process a whole ring's centres and grid cells as flat array loops, and the results must be bit-for-bit identical to today's, including the index clamping and the exact recomputation near the antimeridian and near grid node lines.

Today LocateInGrid takes a TGridImports, scales its origin and steps to arc seconds on every call, finds the cell indices through a lambda that floors the quotient and clamps it, and then forms the weights t and u. The clamp in cellIndex uses early returns: zero for anything that is not greater than zero (NaN included), count − 2 for anything at or past the last node, and otherwise the cast. The code is correct, but it is a poor fit for an array loop. It re-reads the grid struct, rescales four values per position, and branches inside the index computation. Those branches are probably what keeps an array-wide locate loop from vectorising.

I want a locate function that an array loop can call with everything hoisted. So I am splitting out a small TGridFrame holding X0, Y0, dX, dY, nx and ny in arc seconds, built once by GridFrame. LocateInFrame then does the per-position work. LocateInGrid stays as a thin wrapper, so existing callers such as the scalar exact paths keep the same signature and results. In cellIndex I am replacing the returns with two conditional assignments on the double before the cast. `q > 0 ? q : 0` still sends negatives, zero and NaN to cell 0, because NaN fails the comparison. The second select still clamps to count − 2. The order does not matter for NaN: the lower clamp runs first, so a NaN becomes 0 before the upper test, which a NaN would fail anyway. Each step is a select, which a vectoriser can handle, and the cast still only ever sees values in range.

The other changes follow from this. A LocateArray in a new loops header will walk m positions, fill ix, iy, t and u, and flag `near` when a position lies within the guard of a node line. That absorbs the NearNodeLine helper the evaluator has today. The evaluator gains cellX_, cellY_, cellT_ and cellU_ buffers sized to the widest ring. RingCentres moves to CentreArguments and CentresToDegrees, and ExactCentre runs only for flagged segments. The ring-sampling code probably still needs reworking to consume these buffers; I need to check how it uses nearLine_ now.

Tests should pin that LocateInFrame agrees with the old LocateInGrid bit for bit. That includes positions below the origin, exactly on the last node, past it, NaN and huge values, along with t and u. Whole-ring samples next to ±180° and on node lines should also be compared before and after the restructuring.